With lake method 2 in a decomposed (multi-process) run, lake cells are lowered and flattened. Today only the elevation grid is synchronised afterwards. The snow slides read every cell's slope on rank 0, so rank 0 still sees the old slope of lake cells that other processes own. Every copy of a lake cell's slope should match its owner's, so that results do not depend on how the grid is split.

Today, once method 2 is in force, initLakeModel calls MPIGatherGrid(2) and MPIExchangeGridHalo(2). That moves the owners' sunk elevations onto rank 0 and into the neighbours' halo rows, so surface routing sees a lowered neighbour across the strip boundary. The lake treatment also flattens the slope, and nothing sends that along. The snow slides read the slope of every cell on rank 0, so on rank 0 a lake cell owned by another rank keeps its original slope.

I will run the same gather and halo exchange for the slope_angle grid as well, getting its index through requireGrid. The elevation step stays as it is. Putting both grids in one loop is better than repeating the two calls, and it gives later grids a clear place to go. Doing the halo exchange for slope too costs little, and it keeps every copy consistent. The decomposed lake test should also check that rank 0 sees a slope of 0 on each lake cell and 10 elsewhere, across all owners. Since the test now also covers flattening, it should be renamed to say so.